Exporting a result to the universal file does not match what the display shows when "Show Bad Pattern" is on. The export always writes only the good patterns. It also writes only nodes that carry a value. So an element may name nodes that the file never defines, and gmsh then fails to read the file. With the box on, the exported file should hold every element the display draws, with its nodes where the display draws them. With the box off it should hold the good patterns, as today. In both cases gmsh must be able to read the whole file.

Today ExportUniversalFile always calls CollectExportedElements with everyPattern false, so it exports only the elements of good patterns. In dataset 2411 it writes a node only if NodeTab[i].Valid is non-zero, and dataset 2414 uses the same filter for the displacements. ShowBad plays no part in the export. A user who has turned the box on sees bad patterns drawn as elements, but they are missing from the file. There is a worse case. A node that rests only on bad patterns, such as one on the field's outer edge next to a bad column, has no value and is not valid. An element touching it would name a node absent from 2411, and a reader like gmsh rejects such a file.

The export should follow the display. When ShowBad is 1, I take the elements the redraw draws: one per pattern, at the grid index of its centre. I had considered calling CollectExportedElements with everyPattern true, since that flag seems made for this. But it refuses a centre outside the grid and fails the whole export, while the display just skips such a pattern. So I am adding a sibling, CollectShownElements, next to CollectExportedElements. It keeps the same table-size checks. It skips a pattern whose index is not positive or lies beyond ElemTab, and it skips an index it has already listed, so two patterns on one grid cell give one element. It also leaves out any element with a node outside 1..NbNode, because the display leaves those out too.

Then the node set must cover the elements. I build a written flag per node, sized max(NbNode, 0) + 1. It starts from Valid != 0, and I add every node of every element kept. Both the 2411 and 2414 loops test that flag in place of Valid. An invalid node that gets written carries the X, Y, U and V the node table holds, which is what the display draws it with. As a guard for both paths, I also erase from the list any element that still names a node outside the mesh. This keeps the box-off path honest if CollectExportedElements ever lets such an element through.

Things to watch. With the box off, the good elements should normally rest on valid nodes only, so the written set should equal the valid set and the output should match today's. NbNode of 0 or less must not index past the flag vector. The element dataset between 2411 and 2414 keeps using the collected list unchanged, so its labels stay grid indices.

The test needs a result with enough bad patterns along edges to leave nodes without values. Bad centres along the first column and the last row do this, because inside the field the mesh would complete the nodes. For each box state, it sets ShowBad, exports, and derives the expected elements from the patterns: all of them with the box on, only the good ones with it off. It checks that with the box on at least one invalid node is needed. It reads 2411 by its record layout and compares the label set and the X coordinates. It reads the 2414 values against U and checks that the count matches.

Last, the test runs gmsh to convert the file to msh22. It checks the node count and coordinates in order, the element count against the drawn list, that each element is a quad (type 3), and that each element's nodes map back to ours. It restores ShowBad to 0 at the end so later tests are not affected. gmsh has to be installed by scripts/deps.sh for the test to run.